The test fixture's project helper always puts the map picture at the top of the temporary folder. A project written into a subfolder therefore cannot find its map. Tests that need one, such as the frozen-folder save test, hand-copy the picture and write the project themselves. The helper should put the map beside whichever project it writes.

Today `project(name, thermalLines)` copies files/map.bmp to `path("map.bmp")` only when that file does not already exist, then writes `ProjectText` to `path(name)`. The map therefore always lands at the top of the fixture folder. When `name` is "frozen/alps.prj", the project sits one level down and its map reference probably resolves beside the project, so the map is missing. That is why the Safety test copies the bitmap into "frozen" itself and calls `WriteAll` directly.

I'll make the helper copy the map into the project file's own directory, using `QFileInfo(path(name)).dir()`. `QFile::copy` already refuses to overwrite an existing file, so calling it unconditionally keeps the copy once-only without the explicit existence check, and I don't need its result. The subfolder must already exist, which the Safety test handles with `mkdir`. That test can then call `project("frozen/alps.prj", …)` directly. It should still load, delete a thermal and save under a frozen folder.